The station's handlers are moving onto their own thread, apart from the window's thread. The calibration panel's callbacks still touch Qt widgets directly from whatever thread calls them. That covers setting the progress and result text, showing or hiding the progress bar, the done marker and the cash-box-removed step button, repainting, hiding the panel, and popping up message boxes. When a calibration step runs on the station thread, these calls reach widgets from the wrong thread, which Qt does not allow. Every widget touch from the calibration panel should happen on the view's thread, and calibration should behave as it does today.

Right now each CalibrationPanel callback that stepDone and the calibration steps use, other than showPanel, paintNow, setCommandLine and resetCommandLine, goes straight to the widget. setProgressText calls progressBox_->setText, showProgressBar resets and toggles stepProgress_, showDone toggles done_, and message builds a modal QMessageBox and calls exec. That works only while the calibration code runs on the GUI thread. The window now notes when the station's thread differs from its own (stationApart_), so these calls can arrive off the GUI thread.

The shell already offers inView, which the configuration and flash panels are being moved onto. I'll wrap each widget-touching body in shell_.inView. I use it rather than the posting showInView because these callers expect the effect to be in place when the call returns. paintNow must really paint before the next step, and message must block until the user dismisses the box. inView presumably runs the work on the view's thread and waits, so capturing by reference, like text, title and the visible flags, stays valid. I still need to confirm that inView also runs inline when the station shares the thread, so nothing deadlocks in that case. hidePanel and paintNow capture this and go through the shell too. showPanel, setCommandLine and resetCommandLine already go through the shell, so I leave them alone; whether the shell marshals those itself probably needs a look. stepDone's call to actionEnded stays where it is.

A test should drive a calibration step with the station on its own thread. It should check that the progress and result text, the bar's visibility and value reset, and the cash-box step button's visibility all end up as requested. It should also check that a message box opens on the GUI thread and holds up the step until it is closed. A second run with the station on the same thread should behave exactly as before.